When the caption strip is dragged with auto-hide on and the pointer leaves the strip's old rectangle, the strip collapses on the next tick. It reappears only after a later pointer movement. On X11, once the pointer stops, no movement event arrives, so the strip can stay collapsed or lag one sample behind. The strip should stay open and sit under the pointer after every tick while a drag is in progress.

Right now autoHideStep works out whether the strip stays open from the recorded rectangle and the pointer sample, then sets the height and keeps the window on top. While dragging, the hit test still uses the rectangle from before the drag. So once the pointer is outside it, a tick collapses the strip, and only a separate followDrag, driven by a movement event, restores the recorded size and position. X11 sends no movement event after the pointer stops, so the strip can be left collapsed or one sample behind. I'll call followDrag in every auto-hide step, right after keeping the window on top, so each pointer sample moves the strip to the pointer at its recorded open size. This avoids relying on movement events. The release still records the new rectangle.

The drag test changes to match. After moving the pointer to 300,400 and ticking once, the strip must be open, with no separate followDrag call. Its geometry must be QRect(300 - 73, 400 - 10, 477, 23). The colour strip must still show no colour while dragging.